The thread registry has a fixed number of entries. When the listener starts as many workers as the thread count allows, the registry fills before the last workers are added. Those workers are then dropped without a word, so the daemon never counts or waits for them at shutdown. I want room for every thread the allowed thread count can produce, and adding a thread past that should fail loudly instead of being ignored.

Today the registry holds kMaxThreads entries in total. The listener registers two threads of its own before its workers. So when it registers kMaxThreads workers, the list fills at worker index kMaxThreads - 3, and AddThread drops the rest silently. The current test writes this down as intended behaviour. AliveThreads tops out at kMaxThreads, the last entry's index is 1021, and ending worker 1022 does nothing because it was never registered. Those workers run but nobody accounts for them or waits on them.

The fix is to size the registry for the largest legal configuration: kMaxThreads workers plus the listener's two other threads. A full registry then means a programming error, not a load limit, so AddThread should fail loudly through the project's assertion path rather than return quietly. I could instead make the option parser refuse thread counts above some smaller limit. That would still leave a silent drop waiting for the next miscount, so I'd rather have both the headroom and the assertion. I still need to check how the option parser bounds the thread count, to confirm that kMaxThreads really is the ceiling.

The existing test keeps its handle and worker-number lookups but loses its overflow half. A separate test should register kMaxThreads workers and expect kMaxThreads + 2 alive. Ending the highest worker, kMaxThreads - 1, should drop the count by one. One more AddThread should then die with the assertion message, checked with EXPECT_DEATH.